The in-memory conversion entry (bytes in, bytes out) cannot produce the piano-roll picture that a file run makes with --plot. Callers, such as the Python binding, need the SVG returned with the result, because they have no file to write it to.

Today convertBytes builds a destination whose write lambda fills result.output, and it then calls convertSong. It never sets a plot writer, so no picture is produced even though the conversion code can draw one for file runs. I want a settings.plot flag. When it is set, the destination's writePlot captures the SVG string into a new result.plot field instead of writing a file. Handing back the string fits an in-memory API better than asking for a temporary path. The plotName, which the title uses, is plotNameOf(console.inputName). When the console has no input name, it falls back to "input", so the title is never blank.

The Python binding then sets settings.plot. It returns None when the plot is empty, and a file run passes a path through convertFile instead. A test should check that plot is empty without the flag. With the flag it should hold SVG whose title carries the input name, or "input" when there is no name.